The serial test's pair tally gets slow on dice with many faces. Each roll bumps one random cell in a V × V table of 64-bit counts, and that table is far bigger than the cache at large V: 8 MiB at 1024 faces, 128 MiB at the 4096-face maximum. So almost every roll is a cache miss. I want the tally much faster at large V. Counts must stay exact, and Count, Pairs, Add, Subtract, Close and Reset must behave as they do now. Memory use should stay modest, and small dice must not get slower.

Today `Feed` does one increment of `m_cells[m_row + face]`, a `uint64_t` in a table of V·V cells plus one extra row for a run's first roll. It then sets `m_row = face * m_values`. `Close` looks in that extra row for the entry equal to 1, zeroes it, and calls `Feed(firstFace)` to close the circle. The increment is cheap, but the cell it lands on is random across the whole table. Past a few hundred faces, each roll waits on memory. That is the whole cost.

I'll attack it two ways. First, a run counts into one byte per cell instead of eight, which cuts the working set to 1 MiB at 1024 faces. When a byte wraps to 0, I add 256 to the cell's 64-bit total straight away. `Close` then adds the remaining bytes in and clears them. Second, once the table is past `kUnlaggedCells` (512·512, roughly a quarter of an L2 for the bytes), `Feed` prefetches the cell and parks its index in a ring of `kLag` = 32 slots. It counts the roll that was parked 32 rolls ago, whose line should have arrived by now. I keep the cutoff because below it the table already sits in cache and the ring would only add work. I prefer a byte over a 16-bit count for the smaller footprint, since the wrap branch is rare and cheap. Counting straight into 64-bit cells with prefetch alone would still leave a large footprint at large V.

There is a codegen trap here. If the byte array were `uint8_t`, its stores could alias `m_row`, `m_fed` and the rest, and the compiler would reload them every roll. So I give the two arrays enum types of their own, `RunCount` and `Lagging`. I also make `m_values` and `m_row` unsigned to drop the casts.

Several edge cases need care. Before the ring fills, its slots must name something harmless, so I add a spare cell past the first-roll row and fill the slots with its index. `Close` throws that cell's count away. `Close` has to drain all 32 slots before folding the bytes into totals, then reset the slots to the spare and zero `m_cells[m_spare]`. The first-roll search must stop at the spare, not at the end of the vector. The closing increment can no longer go through `Feed`, or it would land in the ring after the drain, so it bumps `m_cells` directly. The first roll's entry in the extra row also passes through the bytes and the ring, but it is folded in before the search, so the search still finds exactly 1. `m_fed` can wrap freely because 2³² is a multiple of 32. The byte array is allocated on the first `Feed`, so totals tallies that only `Add` never pay for it. `Reset` re-assigns it only if it already exists, and refills the ring.

Everything else reads only `m_cells`: `Add`, `Subtract`, `Pairs` and `Count`. That stays correct because `Count` is documented as counting closed runs, and `Close` folds the run in. The header's memory note becomes 144 MiB at 4096 faces, since a fed tally adds a byte per cell. The cost comparison against the face test is worth measuring.

A test should feed the same runs two ways: into one tally that closes after each run, and into a run tally that is reset per run and added to totals. Both should match a plain map of pairs, with each run taken around its own circle, and `Pairs` should equal the rolls. The cases should cover small V, V just past the lag cutoff (513), and 4096. They should include runs shorter than the lag, runs of 1, and one-face runs that push a single cell far past 255.